Counting a file in two parts splits it at one fixed place: the front part reads up to it and the back part reads from it. When one part is slower, for example because its region is slow on disk, the other finishes early and sits idle. I want the two parts to share what is left so neither waits on the other, while still giving exactly the counts of one thread reading in order. The tests must also cover a read that fails, or an early end, low in the back's range when later bytes still read fine.

Today the test `Source` models a faulty or changing file only in one way. From `fail_at` on, every read fails. From `end_at` on, every read gives 0. A read is capped at the smaller of those two and the byte count. That is enough when the back part starts at the split point and reads straight to the end. In that case any fault in its range is met before the bytes after it, and those bytes never matter.

In the library I am making the front take chunks from the low end and the back take blocks from the high end until they meet. The back's first block reads on past the expected end. Each later block sits below the one before it. So the back can count a high block cleanly, then meet a failure or an early end in a lower block. It must then let the higher blocks' counts go, because in file order they come after the fault. This is the path I most need to test. The current `Source` cannot reach it: with a failure at 20000, every higher block fails too, so the back never holds a good block that it then has to drop.

So I give `Source` a window for each fault, `fail_to` and `end_to`, alongside `fail_at` and `end_at`. Reads starting in [fail_at, fail_to) fail. Reads starting in [end_at, end_to) give 0. Past a window the bytes are there again, as in a file that was cut short and then written on. The cap on a read must change with it. Only a limit above the read's offset should stop the read short. A window that lies wholly below the offset must not cut anything. Both new fields default to the largest uint64_t, which I name as a constant on `Source`. That keeps every existing row meaning what it meant, and the case struct gets the same defaults so old rows need no edits. A static constexpr member used in a default member initializer is fine inside the class, and the designated initializers still follow the declaration order.

I add two cases, both with the front slow so the back takes many blocks and reaches low offsets. In the first, reads fail only at exactly 20000 (`fail_to` 20001). The count must keep 20000 bytes and report failure. In the second, reads from 20000 up to `kFrontEnd` give 0 and the bytes past that read normally. The count must keep 20000 and report success. A short comment says why these cases matter: a fault below a block the back has already counted makes that block go.

Both cases also run with two parts off. There the single thread meets the fault first and stops, which checks that the windows do not change the one-thread answer. The test pins down that the kept total, and the ok flag, match the in-order result whichever thread meets the fault.